One audit run can read the supported roms list more than once. The audit reads it at the start, and then the list problems and the collection table each open the file again. If the file is edited, replaced or removed partway through, one run can report against two different lists: results from one version, and duplicate or blank-edge line problems or table rows from another. A table can even come out empty when the audit itself succeeded. Each run should read the list exactly once, and every part of its output should describe that same list.

Right now the rom and video audits each call readSupportedNames with their own extension, so readRomsListBlock appends "zip" or "xmv" while reading. The collection audit calls readCollectionNames, which reads the bare lines once and derives both sorted sets with withExtension. None of them keeps the raw lines. Later, listProblems calls readRomsListBlock(listPath) again to look for lines with leading or trailing blanks, and collectionTableCsv reads the file again to list games in file order, returning only the header row if that read fails. That is the cause: a second and third read that can see a different file from the one the audit used.

My fix is to keep the lines from the single read on the audit results. RomAudit gets a plain NameBlock listLines, because a rom audit exists only when the list was read. VideoAudit gets an optional one, because with availableRomsOnly a video audit can still be built from the archives when the list is missing. listProblems then takes the lines as a parameter instead of reading them, and the collection table uses sources.roms->listLines. I could have passed the path down and added a cache, but storing the lines on the result makes it plain what the run was based on.

With the raw lines always needed, the two reader helpers are nearly the same, so I merge them into one readSupportedNames(path, roms, videos, nearMisses). It returns the lines and, only when asked, the rom and video sets, each built with withExtension and sorted after the extension is added, since an extension can reorder neighbours. takeNames and the separate CollectionNames go away. One change here: folding for the near-miss pass is now prepared from the bare lines, not from names that already have an extension. I expect that to give the same answer, because the extensions are plain ASCII, but I still need to check that prepareFoldingFor decides only from the name part. I also need to look at whether reading with the extension used to affect the fault that readRomsListBlock reports, now that every read passes an empty extension.

The edge cases are in the video paths. In runVideoAudit the fault is now set when the lines are missing, the expected names come from names.videos, and listLines is moved onto the audit after it is built, so in the availableRomsOnly case with no list it stays empty. videoProblems has to check listLines first and keep its old rule: use lookup when there is one, otherwise use expected only when availableRomsOnly is off. In the collection audit, names.roms is present exactly when the lines are, so dereferencing lines for the rom audit is fine. I copy the lines there because the video audit still needs them, and move them into the video audit afterwards.

Because VideoAudit is built with aggregate initialisation, every construction site needs one more empty brace for the new member. In runRomAudit, the RomAudit initialiser takes the lines last. I should also check any other place that builds these structs or calls listProblems, such as tests or other front ends.

A test should pin down that a run does not depend on the file after the first read. The simplest form is to build an audit, then change or delete the list file, then produce the problems and the collection table. The blank-edge problems and the table rows should still follow the original lines. A video audit with availableRomsOnly and no list should report no list problems and give no fault-free crash. Near-miss results should match what they were before for names that need ICU folding.